On Linux the launcher fails quietly in two places. When neither zenity nor kdialog is installed, the folder picker shows nothing and returns an empty path, which looks exactly like the user cancelling, so nobody learns what to install. Starting the setup script with a missing or broken Python also looks like success at first: the child just exits with 127 and no reason is recorded. A folder dialog should still appear through the desktop portal when it can. Otherwise the user should be told why there is none. Failed program launches should say why, and message-box text should also go into the log.

Today `HasTool` decides whether zenity or kdialog exists by running `command -v name` through `std::system`, which starts a shell for every check. `PickFolder` uses whichever tool it finds and returns an empty path when neither is there. That is the same value it returns when the user cancels, so a caller cannot tell "no dialog was possible" from "the user said no". `Spawn` forks, and in the child it sets up the death signal, redirects output, changes directory and calls `execv`. Any failure in there is only `_exit(127)`, and the parent has already got back a valid pid. So a missing interpreter shows up, if at all, as an odd exit status much later. `ShowMessageBox` prints its text to stderr only, and that is easily lost for a GUI program.

For the picker, I return a small result with the folder, whether a picker was shown, and a problem text. After zenity and kdialog I add a last fallback: SDL's folder dialog, which goes through xdg-desktop-portal. When that fails too, its reason goes into the problem text along with a hint to install zenity or kdialog. `PickFolder` stays as a thin wrapper so existing callers keep compiling. The SDL part belongs to another file and takes the owner window. A failing `popen` also becomes a reported problem, with `strerror(errno)`, instead of an empty result.

For `Spawn` I use a close-on-exec pipe. The child writes `errno` into it when `chdir` or `execv` fails. A successful `execv` closes the pipe by itself, so the parent reads either EOF (the program is running) or a full int (it is not). In the second case the parent reaps the child with `waitpid`, sets `errno` to the reported error and returns 0, which matches the documented "0 on failure". Checking `access` on the path beforehand would not catch a broken interpreter line in a script. The pipe reports whatever `execv` itself says, which does cover that.

Edge cases. If `pipe2` fails I return 0 before forking. If `fork` fails I save `errno`, close both ends of the pipe and restore it, so the caller still sees the fork error. The read and the `waitpid` both retry on EINTR. The existing dieWithParent early exit happens before any report is written, so the parent sees EOF and returns the pid, as it does now.

`HasTool` becomes a PATH search of its own, avoiding a shell per call. I expose it as `FindProgram` so the separate python3 lookup elsewhere can share it. That lookup currently tests only `access(X_OK)`, so it would accept a directory. The shared version also requires a regular file, and it treats an empty PATH element as the working folder, as a shell does. With PATH unset it searches /usr/bin:/bin, and a name containing a slash returns nothing.

The header needs the new declarations and an updated comment on `Spawn`'s errno contract. The setup starter should read `errno` right after `Spawn` and write the reason to both logs. `ShowMessageBox` also passes its text to `Log`, which needs the log header. Tests should pin down that `Spawn` on a missing path returns 0 with ENOENT and leaves no zombie, and that a non-executable file gives EACCES. They should also cover a bad cwd reporting the `chdir` error and a valid program still returning its pid. For `FindProgram` they should cover empty elements, directories named like the program, slash-containing names and unset PATH.